The test-page rendering test holds its own logic for comparing a rendered surface against a stored PNG. That logic writes the picture, honours ORVANE_UPDATE_PICTURES, checks the size and counts pixels that differ beyond a tolerance. New panel tests also need to compare their output with stored pictures, and copying that block into each one would let the tolerances and the update behaviour drift apart. What is wanted is one shared comparison that every picture test uses, with a single tolerance policy and the same update switch.

Today the picture header only loads a PNG, reads pixels and counts the pixels that differ by more than a tolerance in any channel. The TestPage test does everything else inline. It calls g.WritePNG and copies the result over the stored file when ORVANE_UPDATE_PICTURES is set. It then loads both pictures, asserts they loaded, checks the size with raw cairo calls, and allows at most w*h/200 pixels that differ by more than 40. Panel tests probably need that same sequence, so I am moving it into the header next to differingPixels as an inline expectStoredPicture taking an IGraphics, the path for the actual picture and the stored path.

The header then has to include IGraphics.h, gtest and filesystem. That is acceptable because it only serves tests. The 40 and the 1-in-200 share become named constants so every caller uses the same policy. Because the helper asserts with ASSERT_*, a failure only returns from the helper itself, and the caller keeps running. For TestPage that is fine: the follow-up checks still make sense and will report their own failures. The size check in the helper compares actual against stored, not against design dimensions.

TestPage therefore keeps its own assertions on width and height from kWidth*kScale and its exact-colour probes. It reloads the actual picture for those and now uses width() and height() instead of cairo calls. It also keeps its check that no ".partial" file is left behind. The cairo, cstdlib and cstring includes and the using declaration in that test go away. A test should pin down that the stored test page still matches within tolerance and that the fixed colours are unchanged.